Assembling actor scripts takes longer than it should when a record has many actors and many defines. Every actor assembly indexes the record's defines again from scratch, even when no define name has changed since the last actor, and every keyword comparison measures the keyword's text again. Assembling a whole record should not redo this work for each actor. The output must stay exactly the same. Keywords still match by case-insensitive prefix, and an edited or recompiled record must still be assembled against its current define names, never against stale ones.

Today `AssembleActor` calls `a.defines.Rebuild(a.context)` on every call, and the assembler's module state outlives a single call. So assembling N actors of one record builds the define index N times. That cost is rising. The index is becoming an open-addressed table that hashes every prefix of every name, and `Rebuild` now allocates the table on first use (4096 slots) and clears all of it on every rebuild. Keyword lookup has a smaller but similar waste. `MatchesKeyword` calls `std::strlen` on the keyword for every candidate checked, even though the keyword table is constant.

For keywords, `KeywordIndex` already walks `kOpcodes` once when it is built, so I store each keyword's length there next to the first-letter buckets. `MatchesKeyword` then takes the opcode instead of the keyword pointer, compares `length` against the cached length as `int32_t` on both sides, and reads the keyword text from `kOpcodes[op]`. Opcodes without a keyword keep a length of 0. They are never put in any bucket, so they are never tested.

For defines, I keep the index between calls and rebuild it only when it could be stale. The test is whether the index's context differs from the current one (read through the `context()` accessor), or whether a checksum over the define names differs from the one stored in a new `definesChecksum` field. Comparing only the context pointer is not enough, because the same record can be cleared and compiled again, or have its defines edited, without the pointer changing. The checksum catches that, provided `DefineNamesChecksum` covers both the define count and every name's bytes. That still needs a look. A collision would leave a stale index in place, so the checksum should be a full 64-bit mix and not something weak. Computing the checksum is one linear pass over the names, still much cheaper than clearing and refilling the table. The compiler's session index stays per compile, since compiles of different records may run at once.

Tests should pin down several things. Two actors assembled back to back with unchanged defines produce the same bytes as before. Renaming, adding or removing a define between assemblies on the same context is picked up. Clearing and recompiling a record yields correct operands. A word longer than a keyword does not match it, while a case-folded abbreviation does.